Renaming a macro moves its file to a new numeric name. If another file shows up under that name between the existence check and the move, the move can overwrite it and destroy another macro. A rename must never replace an existing file. If the new name is taken, the macro should simply keep its old file name.

Today RenameEntry builds a target path from Now() and checks it with fs::exists. If that name is taken it switches to NewMacroPath, then calls fs::rename. It falls back to old_path only when fs::rename reports an error. The gap is between the check and the move. On platforms where rename replaces an existing destination, a file created under the target name in that window is silently overwritten. Adding a second exists check or retry loop would only narrow the window. What I need is a single operation that refuses to replace the destination. So I'm adding a no-replace rename, RenameNoReplace, alongside the atomic-write helpers. Its Windows and POSIX implementations still need checking.

The existing exists check and the NewMacroPath fallback stay as the normal path. The no-replace rename only decides the race. Its failure, whether the target exists or any other error, maps to keeping old_path. I'll document that next to the existing one-second comment. When target equals old_path, nothing is moved, as before.

A test should create a file at the chosen target before the move runs. It should confirm that file's contents survive, that the macro file stays at its old path, and that the old path is what gets returned. A second test covers an ordinary rename still moving the file.